File commands such as copy, move, delete, rename and new folder change the disk, and there is no way to take them back. If a user drags something to the wrong folder or deletes the wrong shortcuts, they have to repair it by hand. Each such command should count as one undoable step, labelled by what it did, that can be undone and redone from the toolbar.

Today EditCommands sends copyOrMove, Delete, Rename and NewFolder straight to FileOperations through m_fileSystem, one file operation after another. Nothing groups them, so a move of two items is just a series of separate filesystem calls. Undo needs a single step per user command with a readable name, for example "Copy of 2 items" or "Rename of 'News'". I am adding a small scoped guard that opens a named step on m_fileSystem and closes it when it goes out of scope. Every filesystem call made while it is alive then joins that step. That works better than recording undo state inside each FileOperations method, because those methods call each other and are also used by drag-drop, the duplicates window, link checking and paste-link. I put the guard at the top of each entry point so both the list branch and the tree branch are covered. In NewFolder it goes just before CreateFolderPath, so the checks that can return early never open an empty step.

Drag-drop and the other windows get the same guard with matching verbs, and the toolbar catalogue gains Undo and Redo. A cancelled prompt or failed operation probably leaves an empty step, which the service should drop; I still need to check that. Tests should run each command, compare the step text, and check that undo puts the listed paths back and redo makes them again.